The standalone player's logic for restoring the bank and current program at start-up, and saving them periodically and on exit, lives in private helpers inside the program's main file. It works, but it cannot be tested without starting the whole player with JACK and a window, and other front ends cannot reuse it. I want this behaviour in its own unit that can be tested and reused. Nothing the user sees should change: the same messages, the same factory-bank fallback, skipping unchanged saves, reporting each failure once, and a non-zero exit when the final save fails.

Today the main file has three pieces in an anonymous namespace. `snapshotOf` builds a `StateFile::Snapshot` from the hosted synth: bank chunk, current program, the AEffect's uniqueID and version, and `Synth::kProgramCount`. `Saver` returns true at once if the file isn't claimed. Otherwise it encodes the snapshot and skips the write if the bytes match what it last saved. When a save fails, it prints the error only if it differs from the previous one. `restoreState` claims the file, loads the factory bank at program 0, loads the saved state through a `SynthTarget`, and prints a message for each of Missing, Damaged and Unreadable. On Restored it tells the saver which bytes are already on disk.

Because all of this is private to the main file, the only way to exercise it is to run the player. There is also a quiet coupling. `restoreState` has to be handed the `Saver` so that it can call `knowSaved`, and main has to create and pass the file, the synth and the saver in the right order. Restore and save share the "what is on disk" state, so they belong in one object.

I could move `Saver` and `restoreState` into a header unchanged. The caller would still have to wire `knowSaved` through, though, and the synth would still be passed to every `save` call. I prefer a `StateKeeper` built from the `StateFile` and the `HostedSynth`, with `restore()` and `save()` as its methods. The saved bytes and the last error become members, and `snapshotOf` becomes an internal detail. In main, the construction and `restore()` call replace the saver and `restoreState`. The periodic call in the idle loop becomes `keeper.save()`, and `status = 1` still follows a false return from the final save. The `FactoryBank` include moves with the code, since main no longer needs it.

The behaviour has to carry over exactly. An unclaimed file must make `save` return true without writing anything, because a second instance shouldn't count as a failure. The saved bytes are recorded only on Restored. After Missing, Damaged or Unreadable the first save therefore writes, except where the file is unclaimed. Whether an Unreadable file really stays in place probably depends on how `StateFile` handles claim and save, and that needs a look. The error latch must reset after a success, so the same error printed again later is reported again. The messages, including the kept-as wording for a damaged file, should stay word for word. The `--load` path after restore stays in main, and its effect is caught by the next save because the bytes will differ.

The build needs the new source file added, and probably a test target for it. `StateKeeper` depends on `HostedSynth`, which wraps a real plugin. Tests will most likely build one over the in-tree `Synth`, as the player does, and point the `StateFile` at a temporary path.

Tests should pin down that restore with no file leaves the factory bank at program 0 and that the next save writes the file. A second save with no changes must not write again, which can be checked through the file's modification time or by removing the file between saves. A restored state should not be rewritten until something changes. A failing save, for example into an unwritable directory, must return false and print to stderr once across repeated attempts. A damaged file should fall back to the factory bank. An unclaimed file should make `save` return true without creating anything.